Opening a file for reading on POSIX fails outright when a signal interrupts the open call, and the caller gets an EINTR error instead of a file handle. Interrupted opens should be retried, so that reading disc images and hashing files keeps working while signals arrive.

Right now open_for_reading calls ::open once with O_RDONLY | O_CLOEXEC. Any negative return becomes std::unexpected with errno in generic_category. That means an EINTR, which only means a signal arrived while open was blocked (for example on a slow or network filesystem), surfaces as a real failure. The header says read_at retries interrupted reads. Opening should behave the same way, because callers have no sensible way to tell a transient EINTR apart from a missing or unreadable file.

I'll put the open in a loop. A non-negative fd is returned, errno other than EINTR is returned as an error, and EINTR loops again. I could instead leave open_for_reading alone and have callers retry, but that spreads the check everywhere. Keeping it local matches the read_at contract. I need to read errno right after open, before anything else can clobber it. open_for_writing and open_for_append in the other implementation don't retry, and they probably need the same look. A test should install a signal handler without SA_RESTART and confirm that an interrupted open still yields a valid handle, while a nonexistent path still reports ENOENT.